The search-folding code keeps the same character knowledge in several places. The byte for each Ukrainian letter, and for ґ, №, the quotes, dashes and no-break space, is worked out once when folding a code point, again in the fast UTF-8 folding path, and once more in reverse when turning a stored byte back into a character. Turning stored text back into UTF-8 also has its own hand-written encoder. If one of these copies changes and the others do not, folded text and restored text quietly disagree. Each mapping should be defined once. Stored bytes must stay exactly as they are.

Today `appendCodePoint` maps anything past ASCII through a long switch. The switch covers the no-break space, the quotes, the guillemets, the dashes, №, Ukrainian і (both cases) and ґ (both cases). After it come four range checks that put а–я and А–Я at 0x80 onward and ѐ–џ and Ѐ–Џ at 0xA0 onward. `appendFolded` has its own fast path for the two-byte Cyrillic sequences. It lowercases inline, special-cases і to `CyrillicI`, and computes the same offsets in a different form. `storedCharacter` goes the other way through a local `marks` array, whose order has to match the enum from `GheWithUpturn` to `NoBreakSpace`. The switch never refers to that array. That gives three encodings of one fact with nothing tying them together.

My plan has two parts. I move the mark table to namespace scope, so both directions read it. I also pull the Cyrillic lowercase-and-offset arithmetic into one small helper that takes either case of U+0400 to U+045F. `appendCodePoint` then handles the Cyrillic range through the helper. For the marks it searches the table and uses the position as an offset from `GheWithUpturn`. `appendFolded` calls the same helper, and `storedCharacter` indexes the same table. I could instead keep the switch and build the reverse array from it, or generate both from a table of pairs. A linear search over fourteen entries costs nothing, though, and the enum is already laid out in table order, so position-as-offset is the least code. The catch is that the enum order and the table order now carry the whole mapping. The comment above the table must say so.

There are a few edge cases. Capital Ґ (U+0490) is outside U+0400 to U+045F, so it has to be mapped to U+0491 before the search, or it would fall through to escaping. і (U+0456) also sits in the table at the `CyrillicI` position. That is needed for the reverse direction, but it must not change folding. The Cyrillic range check runs first and already returns `CyrillicI` for both U+0406 and U+0456, so the table copy is never reached there. The capitals tracking in `appendFolded` stays keyed on `cp < 0x0430` and does not move.

`appendOriginal` writes UTF-8 by hand for one, two and three bytes. It only ever sees characters from `storedCharacter`, possibly uppercased, and those are all in the BMP, so it is correct. It is still another copy of something ICU already provides. I replace it with `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. That needs `<unicode/utf8.h>`, and `<algorithm>` for `std::find`. The project probably links ICU already for collation, but that is worth confirming for this target.

Alongside this, the collation table's `storedByte` probe can build its UTF-8 with the same ICU macro instead of going through UTF-16 and a `QString`. I am also dropping the `QString` error out-parameter from `CollationTable::ukrainian` and `build`, which means updating the caller in the archive index. While there, the two copies of "read these rows' texts by rowid" in that index can become one helper. None of this changes behaviour.

Tests should pin the mapping byte for byte. Every code point from U+0400 to U+045F, plus U+0490, U+0491 and each mark, should fold through `appendCodePoint` to the same byte as before. `appendFolded` and `appendCodePoint` should agree on every Cyrillic character. For each byte from `GheWithUpturn` to `NoBreakSpace`, folding `storedCharacter(byte)` should give that byte back. Finally, `appendOriginal` with capital bits set should reproduce the mixed-case UTF-8 input.